When the assistant character asks a question in its balloon, it keeps moving. This happens on the tour prompts and on the "What would you like to do?" prompt you get by clicking the character. Queued actions run on and animations finish while the user is still reading. The character should stay put in a suitable pose while a question is open, then carry on where it stopped once the question is answered or the balloon is closed.

Right now AskInBalloon calls Assistant().Play(animation) and then opens the balloon through Platform().prompter->AssistantQuestion. Agent1_Click stops the pending request and then asks. In both places nothing ties the character's activity to the time the balloon is open. Play only queues the animation, and the request queue keeps its clock running, so queued actions can start or run out while the question waits.

I'll send both call sites through one assistant method, WhileAsking(pose, ask). It holds the request queue, keeps the character in the given pose while the question is open, and releases and restores the pose afterwards. The queue is getting nesting Hold/Release, so a nested prompt is fine. Agent1_Click passes an empty pose, because it has no animation of its own. The answer is captured in an optional<MsgResult> inside the lambda. A balloon closed without a button gives nullopt, which compares unequal to both Cancel and Yes, so it still skips ahead.

If no character is loaded, WhileAsking has to just run the question. A test can hook the fake prompter's whileOpen to check, while the balloon is open, that the queue is held and the pose is the one asked for.